When more than one host session runs in the same Excel process, they share the "Worksheet Menu Bar" and the pool of menu callback macros, and they trample each other. One session quitting frees every busy callback slot, resets or deletes popups another session still uses, and leaves the other session's items pointing at macros that now fire nothing or the wrong callback. Re-attaching a built-in item also leaks its old slot. Each session's menus and callbacks should belong to it: quitting should clean up only what that session made, and shared popups should stay while another live session still uses them.

Today XL__attach_menu_callback takes a slot with Allocate(callback, data, tag) and names its macro as the control's OnAction. Nothing records which session took the slot, so the pool cannot tell sessions apart. ResetAll frees every busy slot, and Free(macroName) frees whatever slot bears that name. A built-in control that gets a callback a second time takes a fresh slot, and the slot its old OnAction named stays busy for good, with no macro pointing at it.

I tag every slot with an owner, ctx->menuOwner, and, for a built-in item, its Office control id. Attaching a built-in item then goes through AllocateForBuiltinItem, which first frees any slot already tied to that control id. Callers pass builtin_item, and it defaults to 0 so that host-added items are unchanged. I considered having each session keep its own pool, but the QVMenuCallback<number> macro names belong to the add-in and are process-wide, so the pool stays shared and ownership goes per slot. Free, ResetAll and FreeAllOf then spare the slots of other live sessions. Popups the host adds also need to say who made them, so I write an owner mark into their Parameter: the text "SHEETLNK session " followed by the decimal owner number. I also write the parser that reads the mark back.

Edge cases in the parser: the prefix has to match exactly, and the digit part must not be empty and can be at most 10 digits. I add them up in 64 bits so that ten nines cannot overflow, and anything above 0xFFFFFFFF gives kNoMenuOwner. Any character that is not a digit also gives kNoMenuOwner. XL__remove_host_menus and XL__free_menu_item_slots take the owner too. Tests should round-trip a mark, reject a bad prefix, an empty number, non-digits, 11 digits and 4294967296, and check that re-attaching a built-in item frees its earlier slot.